The notices layer still carries a global "installed receiver" that any code can fall back on, plus a set of old-named error entry points that only forward to the new ones. This keeps a hidden, process-wide route for notices alive when every road should report to the receiver its own options name, or to the dialogs. The shim should go, and tests should name their receivers explicitly.

Today `TReceptorAvisos` keeps six forwarding methods: `Error`, `ErrorBD`, `AvisoFallo`, `AvisoExcepcion`, `AvisoError` and `MensajeError`. Each one just calls `Fallo`, and the header comment says they go once no caller uses them. Beside them sits a global pointer that `TAvisosInstalados` swaps in for its lifetime. `Avisos()` returns that pointer, or the dialogs when it is empty, and the default `TEspera()` constructor passes through `Avisos()`. Because of this a test can install a recorder and have code report to it without any option naming it. That hides which receiver a road really uses. It also leaves the whole process with one shared global. `AvisosDe(receptor)` already does the per-road lookup, so I remove the global, `Avisos()`, `TAvisosInstalados`, the default `TEspera` constructor and the old forwarders together. I don't keep a deprecated `Avisos()` around, because it would keep the hidden route alive.

Every caller then has to change. The tests that built a `TAvisosInstalados` now set `dt.Avisos.Receptor = &avisos` instead. In fixtures that happens in `SetUp`, and in the other tests it goes after the `TSitioPrueba` is built. `TAvisosSitioPrueba::destino` goes through `AvisosDe(Receptor)`. The FTP poll test simply loses its install; I should check that the poll takes its receiver from its options, since its `GuionDialogos` would fail the test on any stray dialog. Anything still calling `TEspera()` with no receiver, or one of the old names, will no longer compile, and I still need to look through the rest of the project for such callers. The existing tests should keep passing, with their recorders still catching the messages.